The settling test for conflict copies keeps a single write handle open for its whole half-second of writing and closes it only after the last piece. That is not how an outside writer usually produces a copy, and the held handle may change what the watcher sees. Each piece should be appended on its own, with the timing checks unchanged.

Today ReportsACopyOnceItsSizeSettled opens a QFile on the sync-conflict copy and writes ten "- [ ] entry" lines, flushing each and waiting 50 ms between them. It records lastWrite and only then closes the file. The open handle overlaps the watcher's whole half-second of writing, so the test also depends on how the platform reports size and access while another handle is open. That is probably not the behaviour we want to pin down. I'll have each iteration open, append and close the file through the project's test::writeAll helper, asserting it succeeds; the true argument probably selects appending, which I still need to confirm.

The assertions stay as they are: the report equals exactly {copy} within 3000 ms, reportedAt is at least lastWrite + 250, and there is a further 400 ms wait. The first append creates the file. The explicit close disappears because no handle outlives the loop.